When a named picture's place holds something that is not a regular file, such as a named pipe, the image loader should not say the picture is missing. The report should say plainly that the file is not a regular file, so the player or modder learns the real cause and does not look for a file that is already there.

Today the image-loading test pins down two cases. A picture missing from here and from the data folder gets the "no such file here nor in the data folder" line, said once. A picture that exists but cannot be opened gives its reason instead. A pipe sitting at a picture's name falls between these, and nothing fixes what is said for it. Other loaders are getting the same rule: effect files, save slots and music tracks each say "not a regular file" for a device or pipe. The image test should follow them.

I make the pipe with mkfifo in the test folder, so the test needs sys/stat.h. I clear the debug capture, ask the manager for "Pipe.png", and check two things. The text contains "Pipe.png: the file is not a regular file". It contains no "no such file". I check by substring rather than by exact line because the prefix of the message may vary, and the checked part is the part that matters.